This benchmark's data generator carries its own copy of the bulk-loading routine. That routine groups inserts into Firebird EXECUTE BLOCK batches and commits periodically. The generator also inlines the step that recomputes statistics for every user index after loading. These pieces are generic and probably duplicated, or soon needed, in other benchmarks. Any fix or tuning to batch size or commit cadence then has to be repeated by hand in each copy. I want the generator to rely on one shared implementation of batched loading and the statistics refresh. The data it produces and the loading behaviour should stay the same.

Today `gera` fills the benchmark database in two ways. It inserts 200 entities one statement at a time. It then calls a file-local `carrega` for procedures, professionals, entity/professional links and the three procedure links per professional. `carrega` starts a transaction and builds an "execute block as begin … end" text from up to 200 generated statements, then executes it. It commits and restarts whenever the running row index is a multiple of 20,000, and commits once more at the end. After all loads, `gera` runs its own EXECUTE BLOCK that loops over `rdb$indices` with `rdb$system_flag = 0` and executes "set statistics index" for each, so the plans the benchmark measures see fresh selectivity.

Neither piece depends on this benchmark's schema. The loader only needs a `Transacao`, a row count and a callback that turns an index into SQL. The statistics refresh only needs a transaction. Other benchmark programs probably load data the same way and need the same refresh before timing queries, so I want both in one place. I'm adding a small shared header, CargaLotes.h, in namespace `bench`. It exposes `CarregaEmLotes(tr, linhas, comando)` with the same signature as `carrega`, and `AtualizaEstatisticas(tr)`. Whether other benchmarks already have their own copies that should switch over still needs a look.

I could pass the batch size and commit interval as parameters. Nothing here varies them, so I'll keep the 200 and 20,000 fixed inside the helper. Every caller then gets identical behaviour and the call sites stay as they are apart from the name. Keeping the `std::function<QString(int)>` callback keeps the existing lambdas untouched, including the one capturing `procedimentos`.

Some edge cases must keep their current behaviour. The commit check works only because batches advance `i` by exactly 200 until the last partial batch, so multiples of 20,000 are always hit. A different batch size in the helper would silently change when commits happen. A zero row count should still just open and commit an empty transaction. A final partial batch of fewer than 200 rows must still be executed and committed. The statistics helper must manage its own begin and commit, as the inline code does now, since it runs after the last loader's commit. The entity inserts stay inline because they don't go through the batch loader.

To check it, I'll regenerate the database and compare row counts for procedures, professionals, entity/professional links and procedure links against the requested sizes, including counts not divisible by 200 or 20,000. I'll also confirm that index statistics are set afterwards and that the benchmark timings stay in the same range as before.